When a stop (an unload, removing the loading model, removing its variant, or the updater) lands while a model load is publishing its engine, the page can be left showing a status that no longer stands. A stop that overtakes a load is also reported as an engine error. Whatever the order, the last status the page receives should be the one that stands. A process should be recorded exactly while that status is not "stopped". No engine should keep running a removed model or variant.

Today publish_start emits "loading" itself, right after writing it. A stop can overtake the status between that write and the emission, so the page may see "loading" last while the status is really "stopped". The callers patch this up unevenly. The model removal command checks ENGINE.model() and then stops, which is a check-then-act race. Install and removal compare ENGINE.variant() before calling engine_stop. A load that loses the race answers "E_ENGINE|the engine was stopped while it started". Rather than emitting at each write site, I want the writers to stay quiet, and the caller should announce whatever status stands. The model_unload declaration in this header goes away, because the unload command is taken over by engine_unload.

The test hook comment in this header needs to say that the announcement follows the second hook call. It also needs to describe the new "stop bumped" call, which every stop makes between advancing the generation and the kill, while holding ENGINE's lock. The test has to fire each stopper at each write point ("start", "start written", "loading", "loading written", "ready written"). It should then check that the last event equals the snapshot, that a pid exists exactly when the state is not "stopped", and that a load overtaken by a stop answers ok with null.